The bill finder window cannot yet open the project approval list. Asking for it through the window opener only shows a "not provided" notice, so users cannot browse a project's approval documents and open the submitted ones. The finder also gives no way to see or manage the attachments of the current bill (upload, edit, delete, view). Right-clicking the list does nothing outside the mode that inserts items into an editor. Wanted: the finder opens as a project approval list when requested, shows and manages attachments for the selected bill, and offers a context menu on both grids.

Today the opener registered for dlgFindOrder accepts Init and SetMsgID calls. When it meets InitAuth it calls mdlSystem::ShowNotProvided with the caption and returns. Before it builds the dialog it also closes any open bill editor through finderCloseBillEditors. Inside the dialog there is one layout: the "查询条件" group box, then grdPage, then grdSum stacked in the root layout. A right click on grdPage builds a one-item "插入选中商品" menu only when mlngFindMode is 1. There is no attachment view at all.

For the project approval list I want a separate mode flag, mlngProjectMode, next to mlngFindMode. I'm not making it a third value of mlngFindMode, because that flag already means "inserting into an editor" and its checks are spread through the dialog. Init and InitEx set the new flag to 0, saveAndReset clears it, and a new InitAuth sets it. In the opener, InitAuth just sets a local flag. Opening the approval list has nothing to do with a bill being edited, so it must not force editors closed. That means the finderCloseBillEditors call is skipped in project mode, and InitAuth is called instead of Init. SetMsgID still runs afterwards.

The dialog is reused, so LoadForm has to switch cleanly between the two faces. In project mode it calls applyProjectMode and layoutGrids, marks itself loaded and returns early. Otherwise it hides the project frame, if one was built, and shows frameSql and the top toolbar again. Without that, a finder opened after an approval list would keep the project look. To make this possible I keep the group box in m_frameSql, and buildProjectFrame adds its own frame. LoadRsOrderToGrid in project mode goes straight to loadAuthList, which skips the order-type combo check, because that list is loaded by choosing a project. ProcSeeOrder, and double-click in project mode, open the document through mdlRpt::ObjectEditFind, but only when the row's OrderID is greater than zero. A template row with no submitted document has nothing to open.

For attachments I put the list pane (grdPage plus grdSum) and a new pane (a small toolbar plus grdProp) into a vertical QSplitter, elcMain. It starts at sizes 500 and 0, so the attachment pane stays collapsed until "附件管理" opens it. The toolbar buttons go to WinCmdMsg with ids 1124 to 1126 and 1131, so they share one command path. The attachment grid type, mlngGridTypeFJ, is 516 for order types below 10 and 517 otherwise. When the current row of grdPage changes, LoadProp reloads the attachments for currentBillID. This happens only when the row really changed, the dialog is not in project mode, the second splitter pane has a height above zero, and the id is positive. I'm not loading them on every move, because that would hit the database for a pane nobody can see.

The right-click handlers become ShowPopupMenu(0) for grdPage and ShowPopupMenu(3) for grdProp. The old "插入选中商品" entry probably needs to move into ShowPopupMenu for find mode, so that inserting still works. I still need to check that.

A test should check several things. An InitAuth request opens the dialog without closing an open bill editor. LoadRsOrderToGrid in project mode does not complain about the type combo. Double-clicking a row whose OrderID is 0 opens nothing. Reusing the dialog in normal mode after project mode brings back the query frame and toolbar. Attachments reload on a row change only while the lower pane is expanded.